The torsion mode chosen for the combination lists is not kept with the job. A user sets how torsion is handled and saves; on reopening, the choice is gone and the lists behave as if nothing had been chosen. The mode should be saved with the lists and restored when the job is opened again. Jobs saved before this existed must still open without error, and report that no mode is recorded rather than silently picking one. The mode should also take part in the same all-or-nothing save as the job's other files, including when the disk fills up.

Today `LavoroFulcra::fileSalvati()` names the files a save writes: "dati.cm2", "dati.tcd", "dati.cnd", "dati.dau", "indiceCont.din", plus one "dati." file per list up to `DatiCombiGlob::kNumeroListe`. `modello.combinazioni.modoTorsione` is not written to any of them, so it does not survive a save and reopen. `fileDiLavoroFisso` builds on `fileSalvati()` to recognise the files that belong to a job. Anything missing from that list is not treated as part of the job there, and probably not by the other code that walks the same list.

I want the mode in its own small file, "torsione.cm2", added to `fileSalvati()` through a name constant. Reusing that list lets the file go through the same guarded save as the others: on a full disk it stays as it was, and an interrupted save finishes the same way. It is also recognised as a fixed job file. I could append the mode to "dati.cm2" instead, but that changes the layout of an existing file and makes older jobs harder to read. A separate file whose absence means "not recorded" gives old jobs a clean answer: `ModoTorsione::NON_REGISTRATO`, with `apriLavoro` still returning 1. The file holds two little-endian 32-bit words, a version (1) and then the mode value. The version leaves room to change the format later. While I'm in `fileDiLavoroFisso`, `kFileOrigineApplicate` needs to join the fixed names next to `kFileCombinazioniApplicate`, so it is also recognised as belonging to the job.

The existing full-disk test compares the folder listing after a failed save against a fixed list. Since every save now writes the new file, "torsione.cm2" has to join that expected list. The rest of that test stays as it is: the same failure message, the old files left in place, and the later save going through whole.

A new test should pin three things. First, the exact bytes: a freshly created job holds version 1 and mode 0, and it opens as `NON_REGISTRATO`. Second, after setting `NEI_COEFFICIENTI`, marking the job dirty and saving, the file holds version 1 and value 2, and reopening gives back `NEI_COEFFICIENTI`. Third, with the file deleted, the job still opens and reports `NON_REGISTRATO`. Each opening should call `chiusura()` before the next one, so the job's lock does not get in the way.